When the form window is maximised on a large screen such as a projector, the picture box does not scale its drawing to its size. Its persistent drawing should be magnified to fill its place in the enlarged, uniformly scaled layout, so the whole window looks consistent at any size.

The picture box's Surface keeps its drawing in its own RGB32 QImage and paints it to the screen as is. Its header comment says outright that it does not scale the drawing to its size. Controls are now being placed through a window-wide scale: the Control constructor finds its ScaledWindow, and applyGeometry sets a device-sized rectangle. That means the surface widget grows, but its image stays at logical pixels. I would rather keep the image at the logical size than reallocate and redraw it at device resolution. Circles, ellipses and boxes are given in pixel coordinates, so drawing code and any pixel readback stay unchanged. The image is magnified only in paintEvent.

Draw calls still repaint the image area they touched, but that rectangle is in image pixels, not surface pixels. So I'll add updateImage(area), which maps the image rectangle to the surface region that shows it and rounds outward so the smoothed edges are also redrawn. The draw routines need to call it in place of update(rect); that still needs a look. Tests should compare the on-screen grab with a fresh grab after partial updates, allowing a small channel tolerance because smooth magnification differs slightly.